The test helper `TempDir` spends several lines on each failure check: making its temporary folder and writing an archive image. I want both to be as short as the helpers around them. Failures must still throw, and their messages can be shorter.

Today the constructor builds a `mkdtemp` pattern under the system temp folder. On a null return it throws "cannot make a temporary folder"; otherwise it stores the pattern in `path_`. `Write` calls `image.WriteTo(File(name))`, throws with the full path if that fails, and returns `File(name)`. Both are plain if-throw-return blocks. Each can be one conditional whose failure branch is a throw expression, because a throw arm takes the type of the other arm.

Order matters here. `mkdtemp` fills in the X's of `pattern` in place, and the condition of a conditional is evaluated before either branch. So the branch that reads `pattern` sees the finished name. The pattern can be taken straight from the path through its implicit conversion to a string, which is fine on the POSIX systems where `mkdtemp` exists. The messages become "no temporary folder" and "cannot write " plus the bare name. Any test that matches on the old text probably needs a look. A test should still confirm that an unwritable image throws and that a successful write returns the file's full path.